The main window, the progress window and the welcome window publish getters for the tool bar, error group, error list view, splitter, status bar, status label, speed label and interrupt button. The tests are their only users, so the windows' public interface is wider than the application needs. Narrow it: tests should reach these parts by their stable object names, and status reporting should go through the status sink the startup object owns rather than a global. Also pin down that jumping to a finding uses the earliest selected row, and goes to the start when no row is selected.

Today the application test fixture reads widgets through accessors on the windows. It calls `main()->statusMessage()`, `toolBar()`, `errorGroup()`, `errorListView()`, `splitter()` and `statusBar()` on `rg_WoDeZhuChuangKou`. It also uses `welcomeWindow()->messageLabel()`, and `speedLabel()` and `interruptButton()` on the progress window. None of these getters are used by the program. They only exist so the tests can look inside, and each one ties a private member to the public header. I want the header to keep only what callers need: `editor()`, `commandAction()`, `errorList()` and the like. The parts get documented by object name instead.

The approach is to give each part an object name and have the tests look it up with a `child<T>(parent, name)` helper. The header comment for the main window lists the names: "toolBar", "editor", "splitter", "errorGroup", "errorListView", "statusBar", "statusLabel" and "statusMessage". The settings and editor-command tests move the same way, so the helper probably lives in a shared test header. I could have used friend declarations or a test-only subclass, but those still couple the tests to member layout. Object names are a lighter contract. I expect the helper to fail loudly when a name is missing rather than hand back null. That lets a renamed widget show up as a clear failure. I still need to check how it reports that.

To keep the tests readable I add small fixture accessors: `listView()`, `errorGroup()`, `statusBar()`, `toolBar()` and `progress()`. `status()` becomes a lookup of "statusMessage". In the splitter test the local integer named `toolBar` would now shadow the accessor, so I rename it `top`. The geometry numbers stay as they are. With the names in place I can also check the "statusLabel" text, 提示：, which had no getter before.

Status reporting has the same issue. The test used a free `setStatusText` from a worker thread. The main window already takes a `StatusText&` and now also stores it as `m_status`, and the settings window is constructed from one too. So the test takes `m_startup->statusText()` and calls `set` on it from the threads. It still checks that "early" is kept before the main window exists, that "欢迎使用！" shows once the window appears, and that "late" reaches the label from another thread.

`jumpToFinding` had a vague edge. The header said "the first selected row" but said nothing about the case with no selection. I am clarifying that it selects 0..0 and focuses the editor. The new test selects row index 2 and then row index 1, which are 遍 at 13 and 一 at 12. The earlier row has to win, giving a selection of 12..13. "First" means first in row order, not selection order. After `clearSelection` with the list focused, the cursor must be at 0 with no selection, and focus must move to the editor.

Finally, this file has its own `main` that sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Now that several test files share helpers, a per-file `main` gets in the way of linking them into one binary. I drop it here, on the assumption that a shared test entry point does the same offscreen setup. That build wiring still needs a look.